A finished runout solve serializes its game tree to JSON twice: once for the `solves` row when the solve starts, and again for the library record when it is saved. That tree text runs to tens of megabytes. It should be written once and reused by both stores, to cut time and peak memory.

Right now save_solve_texts_to_library passes config.tree down to upsert_library_record_texts. That function builds the library row through library_row_values, which calls tree_column_text on the tree and so serializes the whole tree again. The `solves` row already wrote that same text at the start. For runout trees that means a second multi-megabyte string is built at the moment SQLite is assembling a row of hundreds of megabytes. My plan is to keep the tree's text as a shared const string. The `solves` row takes it at start and the worker carries it, so the library call can accept it as a shared_ptr and bind it without copying, the same way the strategy and EV texts are already bound through SqlSharedText.

The tree text can be null, probably when the start path never produced it, so in that case the function writes it from config.tree with write_game_tree_json. That has to happen before malloc_trim, so that trim runs after the large allocation. library_row_values changes to take the tree as a ready SqlValue, and upsert_library_row keeps serializing its own record.tree. A test should check that the stored tree column is identical whether the text is passed in or is null.